When a test using the socat pseudo-terminal pair dies abruptly, for example by a crash, a kill or a timeout, socat keeps running. The stray process holds the build lock's descriptor and uses up pseudo-terminal numbers. socat should end whenever the test ends, however it ends.

PtyPair now starts socat through m_process in plugIn() and ends it in unplug(), which the destructor calls. That cleanup only runs when the test process unwinds normally. If the test is killed, aborts or times out, the destructor never runs and socat is left as an orphan. It has inherited the build lock's descriptor and still holds its pseudo-terminals, so later runs can be blocked or starved. The fix has to sit on the child side, because nothing in the dying parent can be relied on.

Before plugIn() runs, the constructor will set a child process modifier on m_process that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then signals socat when the test's thread dies. This needs <sys/prctl.h> and <csignal>, and it only works on Linux. The modifier is set once and should apply again to each later plugIn(), which still needs confirming.

A test should kill a process that holds a PtyPair with SIGKILL and check that socat exits and the link paths disappear.